Today the program is linked straight against FFmpeg, so every start loads those libraries even when the user only exports GIF or WebP. Video export (MP4, WebM, animated PNG) should live in a separately loaded module. The module is loaded only when a video format is actually exported. If the module is missing or is the wrong one, the export should fail with a single clear message. Nothing should be written in that case, and an earlier file of the same name must stay untouched. GIF and WebP must keep working without the module present.

Right now `writeFormat` handles GIF and WebP itself. For MP4, WebM and Apng it breaks out of the switch and calls `writeVideo` from the linked-in encoder. That encoder reaches directly into program functions: `renderFrame` for the pictures, `cancellationError` when the control is cancelled, and `writeFailure` through its device output. This direct linkage is why the FFmpeg libraries are needed at start. I want the encoder behind a module that the program loads on demand. The encoder should then reach back into the program only through a small interface. I'll call that interface `VideoHost`, with `renderFrame`, `cancellation` and `writeFailure`. The program's side, `ProgramVideoHost`, forwards each call to the existing `pp::` functions, so video frames are still read, and errors still worded, exactly as for the other formats.

Loading needs a clear place in `exportAnimation`. I load the encoder after `prepareExport` but before the `QSaveFile` is created or opened. That way a missing or wrong module returns its error while the target path is still untouched. Loading inside `writeFormat` would be too late: the file would already be open, and although `cancelWriting` would keep the earlier file, it does the work for nothing. The load only happens when `isVideo(job.format)` is true, so GIF and WebP never touch the module. `writeFormat` then receives the loaded encoder pointer, null for non-video formats, and calls `video->write` with a static host.

For tests I add an overload that takes a `VideoModule&`. The existing two-argument `exportAnimation` forwards to it with `VideoModule::installed()`. That lets a test pass in a module that fails to load without touching the installed one. The header needs a forward declaration and updated documentation. On the encoder side, `makePicture`, `PictureReader`, `DeviceOutput` and `writeVideo` each take the host instead of calling program functions. `makePicture` gets a pointer because it goes through `QtConcurrent::run`. The host must outlive the worker threads; the static instance and the reader's destructor waiting on pending futures should cover that.

The tests should pin down the following. A GIF or WebP run of the real program loads neither FFmpeg nor the module, while MP4 and APNG do; the dynamic linker's file log can show this. A missing or wrong module gives one message and leaves an earlier file byte for byte. The program still exports GIF when the module is absent.